The echo stage, like the other per-sample audio paths, runs only the baseline build, even on processors with AVX2. It should also get an AVX2 build, picked when the library loads, and its output must stay bit for bit the same on every machine.

Echo has two overloads of process. The full one takes an explicit wobble factor. The short one draws nextWobble() and forwards to the full one. In the file the short overload comes first, then nextWobble, then the full process, which does the delay-line reads, the feedback mix and the writes to lineL and lineR. I am marking the full overload with VK_ALSO_AVX2, the same as Room, Reswing and Engine. The macro's own comment says Clang wants the target_clones attribute on the definition before any call in the same file. So I move the short forwarding overload below the full definition instead of leaving it above. The other option, a forward declaration carrying the attribute, is probably not what that comment asks for.

The short overload and nextWobble stay unannotated. They are trivial, and the full overload is where the time goes. I still need to check that this file includes the header that defines the macro. Because AVX2 brings no FMA, both clones should round identically. A test should run the same input through the echo on an AVX2 machine and on a baseline machine, or through both clones, and require bitwise-equal output.